When a second start of Tallomer cannot get an answer from the running instance, the alert currently tells the user that what they gave it was not opened. That may not be true, because the running instance can still open those items once it answers again. The message should not claim the items were lost. It should say they may still be opened, and it should keep the advice to quit or end the running program and try again.

In ApplicationGraph::start, the SingleInstance::Role::Failed case shows an alert titled "Tallomer is already running but does not answer." When arguments were given, the informative text states flatly that they were not opened. The calls sent to the running instance are probably still queued and may be delivered once it responds again. If so, the user would be told something false and might start the same things twice. I will only reword the informative text for the non-empty arguments branch. I will leave the title, the wording for empty arguments and the return value of 1 as they are, and I will update the comment above the alert to say that nothing is declared lost.

I considered making this case wait or retry, but that would change the startup flow for a case that is only about what the user is told. The new text says the running Tallomer may still open what was given once it answers. It adds that if it does not, the user should quit the running Tallomer, or end it if it does not quit, and then try again. If a test covers this alert, it should check the exact new informative string for the case with arguments, and check that the case without arguments is unchanged.